The `--version` check is wired into the program's entry point by hand, apart from every other option, so it is not handled or documented like the rest. It should live with the shared option handling while still printing the release and exiting successfully.

Right now `main` tests for exactly two arguments with `argv[1]` equal to `--version`. It prints "ps2sim " followed by `PS2_VERSION` and returns 0, and only then dispatches to `run_dump`, `run_replay` or the ordinary run with `ps2sim::Options`. The dump and replay tools are moving to table-driven option parsing through `options.h`, with each option and command described declaratively. A one-off string compare in `main` sits outside that scheme. It does not appear in any help text and follows its own rules. I'd rather the run's option handling own `--version`, so I'm dropping the special case here rather than adding more hand-written checks beside it.

With `printf` gone, `<cstdio>` is no longer needed. `<cstring>` stays for the `dump` and `replay` compares. The header comment still promises `ps2sim --version`. Before I remove this I have to confirm that the shared parser reached through `ps2sim::Options` really recognises `--version`, prints the same line and exits 0. If it doesn't, the flag would turn into an unknown-option error. I should also check what `--version` does next to other arguments, since that case previously fell through to ordinary parsing. A test should pin down the exact output and exit status 0 for `ps2sim --version`, and that it shows up in `--help`.